The windowless list used by the headless front end and the core tests still has to behave like a window. It hands out a fake window handle and a notification window. It counts redraws it never performs, and it addresses rows by position. Row text colours live outside the list, looked up by window handle and row position, so they can point at the wrong row after a sort or a clear. State pictures and header sort arrows are bare integers. I want a list that keeps stable row identities and its own per-row colours and pictures, with typed values and no window plumbing.

Right now `MemoryListControl` implements a `ListControl` contract shaped around a native list view. Rows are plain `int` positions. State images and column images are raw indices with -1 meaning none. The class allocates a window handle through `AllocateWindowHandle`, owns a `NotificationWindow`, and keeps `width_`, `updateRow0Count_` and `redrawCount_` only so callers of `SetWidth`, `UpdateRow0` and `Redraw` have something to talk to. The printer gets colours through `RowColoursOf(list.ListWindow())`, which gives back a vector indexed by row position. A colour only counts when `isSet == 1` and it is not `kClrDefault`. `SortState` also records `list.ListWindow()` and replaces any `sortType` outside 1..4 with 1.

The trouble is that position is the only link between a row and what belongs to it. Sorting reorders the rows, but anything keyed by position elsewhere, such as colours, has to be kept in step by hand. A headless list has no window to carry colours or notifications, so the window concepts are just scaffolding. I'd rather change the contract itself than keep patching the memory list to mimic a window. Rows get an opaque identity, with a `kNone` value for "no row" and "no selection". State pictures and sort arrows become enums. Colour becomes an optional per-row property with get, set and clear-all. `RowIds()` gives the current order for anyone who walks the list. Row storage moves into a shared rows container that owns the column count and the lookup by id, so the memory list only adds locking, the selection and the header state.

Edge cases come next. Any lookup of an unknown or deleted id has to fail softly. `GetCellText` returns empty, `GetStatePicture` returns `kNone`, `GetRowColour` returns nothing, and the setters do nothing. `DeleteAllRows` must also reset the selection to `kNone`. The column count is still floored at 1, and it now defaults to `server_list::kColumnCount` instead of a literal 7. Sorting an empty list still flips the direction but leaves the arrows alone. `SortRows` stays stable, and its comparator still runs under the lock and must not call back into the list.

Several other pieces follow from this. The `ListControl` interface itself changes. `SortState` now walks `RowIds()`, assigns values by position, uses a `SortType` enum and a bool direction, and drops its window handle. `ListPrinter::Snapshot` reads pictures and colours straight from the list. The old row-colours header drops out of the printer. The window-backed control and any callers of `UpdateRow0`, `Redraw`, `SetWidth`, `ListWindow` or `NotificationWindow` still need a look. So do tests that relied on `UpdateRow0Count`, `RedrawCount` or `Width`, since those go away.

Tests should pin down a few things. A colour set on a row stays with that row after `SortRows`. `ClearRowColours` brings every row back to the default. A stale id is ignored by every accessor. `SelectRow(RowId::kNone)` clears the selection. The printer prints "default" for rows with no colour and the hex name for rows with one. Rows with equal sort keys keep their order.